When a report is printed or previewed, any free text wider than the page runs off the right edge and is cut. This covers the company lines, the title, the subtitle, the header lines, the group and note lines in the body, and the closing lines. Users sometimes type a long remark for a run, and only its first part reaches the paper. Such texts should wrap at their blanks onto as many lines as they need, so they print in full. Page breaks must still come out right once those extra lines take up room.

Today `Dibuja` writes every free text in one call: each company line, the title, the subtitle if it is not blank, each header line, and each closing line in `r.pie`. Each call puts the whole string at one y and moves down one `alto`. Nothing checks the string against `area.width()`, so a long remark just runs past the margin. The body has the same problem. Group and note lines (`TipoLinea::Grupo`, `TipoLinea::Texto`) carry their text in `celdas[0]`, and `Paginas(r, porPagina)` counts each one as a single line. The page budget `fijas` is also a plain count: company plus header lines, plus 6 for the title, subtitle and gaps.

So the fix has two parts. I have to break the texts, and the page arithmetic has to count what the breaking produces. Otherwise pages overflow at the bottom. I'll measure the width in characters, as the columns already do. From `area.width()` and `paso`, with the same small allowance of 1.02 that the columns use, I get `porRenglon`, and I keep it to at least 20 so a tiny page can't loop on useless lines. Then I need a breaker that cuts at the last blank that fits. If there is no usable blank, it cuts inside the word at exactly the width. It drops the blanks a break lands on. A text that already fits comes back unchanged as one line. That includes an empty string, which must still give one line so empty header lines keep their spacing.

There is one trap in the breaker. An indented text has leading blanks, and `lastIndexOf(' ', ancho)` could find one of those. The cut would then leave an empty or all-blank line. So when everything before the blank is blank, or the blank is at position 0, I cut at `ancho` instead.

For the head of the page I break each text once, before the page loop, and reuse the pieces on every page. `fijas` then becomes the real count: header lines plus title lines plus the subtitle's lines, plus the gaps, plus every company piece. The subtitle always reserves at least one line, as before. The old +6 was title, subtitle and four lines of gaps, so the new formula gives exactly the same number for short texts. The closing lines go on the last page only, after the body. They are not in `fijas` today, so I'll just break them when they are written. The `- 2` slack in `porPagina` stays as it is.

For the body, I'd rather not teach `Paginas` or the line painter about wrapping. I'll build a copy of the report in which every free line with a non-empty `celdas` becomes one line of the same kind for each piece, and pass that to `Paginas`. The body drawing should then already handle each piece as an ordinary line. I still need to check that the drawing iterates over `paginas` and not over `r.lineas` directly. Column lines are left alone, since the layout of `inicios` already keeps them inside a cell.

Tests should pin down these cases: a long note splits at blanks with no trailing or leading spaces; a single word longer than the width is cut hard; an indented text does not loop; an empty string gives one empty line; and a short text comes back unchanged. The page count should grow when a body note is long enough to take several lines. Short texts should give the same page count as before.